The randomized stress test of the public calls sometimes reports that a callback which unregistered itself was called again. That report can be false: another thread may legitimately register the callback again right after the unregistration, and the test then blames the library. The test is also too shallow. On every device lifecycle calls churn, so frames rarely flow. It never has a callback close another device's record, or two callbacks close each other's. Replays that close from their own callbacks are never tried. Lifting these gaps matters because a stress test that raises false alarms, or misses these paths, is not trusted.

Today `CbTrack::note_unregistered` runs after the callback's unregistration has returned. At that point it reads `registering` and `epoch` and stores the epoch as `unreg_at`. The trouble is the gap between the unregistration's return and those reads. In that gap another thread can run a whole registration: `begin` bumps the epoch, the registration lands, and `end` drops the count. The read then records the new epoch. The next call of the callback is correct, because it was registered again, yet it finds its epoch equal to `unreg_at` and is flagged as a call after unregistering. That is the false report.

The fix is to take the snapshot before unregistering. In `before_unregister` I read the epoch first and then the count. Done in that order, a registration whose epoch bump is already counted and still under way makes the result 0, so that case is not checked. A registration that starts later bumps the epoch past the snapshot, so a call it causes never matches. After the call, `unregistered(at, took)` stores the snapshot only when the device accepted the unregistration. If it was refused, the callback is still registered and being called again is not a fault. I considered keeping the after-read and just widening the "not checked" case, but that would lose the check whenever any registration raced. The comment on the struct has to say why the reads come before the unregistration, never after.

The rest is about what the test exercises. I want some devices marked `steady`, where capture mostly keeps running so frames actually flow. On those, a frame request mostly comes one at a time, like an application's capture thread. A per-slot `requester` mutex lets a second request that finds it busy be refused instead of queued. How that refusal is counted is decided where requests are issued, and that still needs a look.

For callbacks that close another device I add a `close_other` plan and a small `Meeting`. A callback waits up to a patience for a partner on a different slot. If one arrives, the two pair up and each closes the other's device. If none comes, the caller falls back to any other device. A caller from the same slot that finds its own slot already waiting gets nothing at once rather than pairing with itself. The waiter lives on the stack, so it must clear `waiting_` on timeout, but only if it is still the one recorded there. Two callbacks blocked inside requests on different devices, each closing the other, is exactly the deadlock-shaped case a close from a callback has to survive. The test should pin that each such close returns quickly; the other file's `k_cb_close_limit_s` bounds it.

`Ctx` gains `close_at` and `cb_calls`, so the close can come from a later callback in a request and not always the first. It also gains `excl`, noting that the test's guard is held exclusive; exactly which guard that is I should confirm where it is taken. `StressRun` gets the parsed `forms` from VZ_STRESS_FORMS, with `form()` also honouring "all". It also gets the meeting and fields that probably serve firmware transfers: a rising `fw_version`, a `bin_file` image and a `scratch_dir` for uploads. This file now needs `<mutex>` and `<condition_variable>`.

Elsewhere, `Tally` records time per kind, and a replay recorded from the emulated camera with parameter changes gives the replay-close form something whose rewind reapplies those changes. Tests should show three things. A callback unregistered while another thread re-registers it is not flagged. A refused unregistration is not checked. A replay closed from its callback can then be reopened.